On long scripts, the live checker makes typing stutter. Each time the pause after an edit expires and a check begins, the window thread copies the editor's whole text before it hands the work to a pool thread. With thousands of lines that copy becomes a visible hitch. Taking the snapshot should cost the window thread close to nothing, however long the script is. The findings and underlines must stay exactly what a fresh load of the same text would give, even after edits deep in the script, pasted lines, or lines joined together.

At the moment LiveChecker::start calls editor_.document()->toRawText() on the window thread, moves that string into the QtConcurrent lambda, and the pool thread normalises the block separators through checkedText, which uses ScriptEditor::plainText with an LF. Normalising happens off the window thread, but the full raw copy does not. That copy grows with the document and runs on every check, so it is the hitch. The comment above it calls it "the one copy made on this thread", but that one copy is the expensive part.

I want to keep a per-block mirror of the text that is updated as edits come in, so that starting a check only shares it. I'll add a BlockTexts member built from the document. The contentsChange connection will go to a new contentsChanged(position, removed, added) slot, which passes the change to texts_.changed and then calls edited(); recheck() still just calls edited(). In start, the lambda captures texts_.copy(), which should share runs of blocks rather than duplicate characters, and BlockTexts::joined builds the LF-joined string on the pool thread. That string takes over from checkedText, so the helper goes away. Patching one big QString on each keystroke would still cost time proportional to the document, which is why I'm keeping it in pieces. texts_ is initialised from editor_.document() in the constructor list, so it has to be declared after editor_ in the header.

The risk is that the mirror drifts from the document. setPlainText, multi-block pastes, and a deletion that joins two blocks all arrive as contentsChange with awkward ranges. The test should load a long script, make a typo far down, paste lines above it, and join two lines below. Then it should check that the findings and mark spans match a second checker that loads the resulting text fresh.